The project panel's file dialogs should start in the user's Documents folder when it exists, and in the home folder otherwise. A folder that does not exist must never be passed, because the dialog would take it for a file name. This choice has to be made each time a dialog opens, not once for the panel. If Documents appears while the panel is open, the next dialog should start there. The tests should pin this down exactly, and the create-project test should check only the project file it writes.

Today the start-folder test is data-driven. Each row either creates Documents before the panel exists or not. It then runs the create dialog and the open dialog, compares the create dialog's folder with the expected one through canonicalPath, and checks that the open dialog got the same folder. That shape cannot notice a start folder that is computed once and reused. Asserting that the open dialog's folder equals the create dialog's folder actually rewards that behaviour. Canonicalising also hides whether the panel hands the dialog a clean, expected path.

I want one sequence instead. Point HOME at the temporary directory with no Documents and make the panel. The create dialog must start in QDir::cleanPath of that directory. Then make Documents, and the open dialog must start in m_dir->filePath("Documents"). Both are compared exactly. This proves the choice is re-evaluated per dialog and that the fallback is plain home. HOME has to be restored before the comparisons so a failure does not leak the changed environment. The panel code that picks the start folder probably needs to move the existence check into the point where each dialog is opened. That still needs a look.

Separately, the create-over-an-accepted-name test currently writes a Line1.dat file with recording bytes and checks that it survives. I am dropping that part, so the test only checks that the project file is reported as created and is truncated to size 0. Whether the recordings file is still covered somewhere else is worth checking, but it does not belong in this panel test.